Collecting due reminders from a large record book is slower than it needs to be. For every row, the scan reads the record ID even when nothing about that row is listed. It locates words in Latin-1 date text one character at a time. It also lets the result list grow and move repeatedly as findings come in. The wanted outcome is a faster pass over big tables that gives exactly the same findings: the same items, IDs, dates and error handling. This matters because the book can be large, and only texts are read.

Today `collect` prepares the `select` statement for each meaning and steps through it with SQLite. On every row it calls `sqlite3_column_int64(st, 0)` up front, before knowing whether any group on that row is unreadable or due within `last`. Most rows produce nothing, so that read is wasted. I'll turn `id` into a small lambda that captures `st`, and call `id()` at the three places that use it: the unreadable item, `find(i, ...)` and the latest oil change. The column stays valid for the current row until the next step, so reading it lazily gives the same value. Only rows that actually yield something pay for it.

The results also go into `found`, and each meaning can add a line for each due group of a record. I want room reserved before the scan so the vector does not keep reallocating and moving its contents. Counting the rows would mean reading the table, but the highest ID is a cheap query that bounds the count. I'm assuming `FieldsOf` gets a `highest` query text next to `select`; that struct has to be extended where the statements are built. I'll reserve `found.size()` plus that value, clamped to between 0 and 1<<20. The clamp covers sparse or huge IDs and negative ones. If the query fails to prepare, or doesn't return a row, I skip the reservation instead of treating it as an error. Either way I finalize and reset `st` to null before preparing `select`, so the error path for `select` behaves as it does today.

In the word splitter inside the anonymous namespace, the scan for the next blank walks `unit(text[end])` one character at a time. For `QLatin1StringView` the data is plain bytes, so `std::memchr` from `at` over `size - at` bytes finds the blank directly, and `end` falls back to `size` when none is found. I'll put this behind an `if constexpr` on `std::is_same_v<View, QLatin1StringView>`, keeping the loop for other view types. That needs `<cstring>` and `<type_traits>`. Leading-blank skipping and the `end > at` check stay as they are.

A test should check that the results don't change: the same items and IDs for a mix of unreadable, due and not-due dates, and for the latest-oil selection. It should also cover a Latin-1 text with no trailing blank, one with multiple blanks, and an empty table where the highest ID is null. That last case should make the reservation add zero.